The solver comparison judges every point by evaluating the symmedian start x_m again, even when the solver has already evaluated it under the same depth guard. A single-key run and the benchmark reuse the solver's evaluation instead. The comparison should do the same per-point work as a single-key run, and its judgements must stay bit for bit what judging from x_m gives.

Today compareSolvers builds each point's SolverContext from only the depth guard and the scratch, so no solver can hand back its evaluation at x_m. It then calls judgePoint(problem, x_m, solved.point, program.judgement), which evaluates the start a second time. runTriangulation and the benchmark's wholeRun already share that evaluation, each with its own copy of the same logic: compare the guards, hold a per-point optional, pass its address or null, and pick the judgePoint overload by has_value. I am putting that logic into one small class in judgement.hpp, SharedStart, rather than writing a third copy here. It holds the rules, whether the guards match, and one reusable optional. room() resets the optional and returns its address, or null when the guards differ. judge() uses the stored evaluation if there is one and otherwise evaluates x_m. runTriangulation and wholeRun then use it too, which drops their local optionals and judgeAndCount.

The risky edge case is stale state. One SharedStart serves many points, so room() must clear what the previous point left. Otherwise a solver that stores nothing, such as Gauss-Newton after Newton-Raphson, would be judged from the wrong start. In the comparison I create one SharedStart per solver pass. Because room() resets every point, this is a matter of tidiness, not correctness. The test runs two points through one SharedStart, Newton-Raphson and then Gauss-Newton. It checks that the _m diagnostics are bit-identical to a direct judgePoint from x_m, and that room() is null exactly when the guards differ.